The list of levels referenced by the campaign file is only built inside the campaign check. It feeds straight into per-level checking. Other code needs the same ordered, de-duplicated list of campaign level paths without running the checks. The list should be reachable on its own and should keep the campaign order.

Right now checkCampaign first reports an error and returns if campaign.cfg is missing. Otherwise it loads a tCampaign while a tLogCollector is active. It collects the sections "title", "intro", "menu", "extra" and then numbered sections starting at 0 for as long as they exist. For each section with a "path" it calls check(path), skipping paths it already saw through a std::set. Because discovery and checking are tangled together, nobody else can get the list. I'll move the discovery into a separate CampaignLevels function that returns a std::vector<std::string>. checkCampaign keeps the missing-file guard and then loops over that result calling check.

The set was only there to skip duplicates. Now that the result is the product, its order matters, so I'll de-duplicate with std::find on the vector. That keeps first-seen order, and the quadratic cost is irrelevant for a handful of levels. After that, the <set> include is unused. Note that CampaignLevels itself doesn't check that the file exists, so callers probably need to handle that. The header needs the new declaration. A test should pin down the section order and that a repeated path appears only once, at its first position.